The tally of which day/month reading keeps a log file moving forward is written out twice: once when a row is accepted and once when two readers are joined. The copies already use different variable names and could drift apart. Both paths should share one counting rule, with the counts unchanged.

Today AcceptRow and Join each run the same check once haveLastRow_ holds and the date changes. They look up both DateEntry values, skip unless the shapes match, then bump shape.increasing[order] for each order where both day numbers are not NoDay and the later one is greater. AcceptRow names the entries from/to and the days a/b. Join names the entries a/b and the days x/y. That swap makes the two copies hard to compare. I'll move the body into a private member that takes the two date indices and works on columns_. It needs access to dates_ and shapes_, so it belongs on the class and not in a free helper. The explanatory comment moves to its declaration.

One thing still needs a look. Join reads through into.dates_ and into.shapes_, and the helper uses columns_. That is only equivalent if into is probably this reader's columns_ at that point, and I have to confirm it before switching the call. The haveLastRow_ and date != lastDate_ guard stays at each call site. A test should check that joining two readers across a date change gives the same increasing counts as reading the combined input in one pass.